A sheet is refused for size by a flat count of cells. A 300000-row, 20-column workbook is turned away as exceeding "1048576 cells", but what actually limits an import is how much memory the data takes once read. The refusal should be based on the read-in data exceeding 256 MB. Every cell's content should count, and text shared by many cells should count once per cell. The message should tell the user to keep only the columns and rows they need, or to split the data into smaller files. Delimited text files must be read and imported exactly as before.

Today `SheetData` is a bare container. Readers build each row as a `std::vector<orvex::Variant>` and push it onto `sheet.rows`. `importText` then indexes `text.rows[r][c]` directly for the header titles, for the `makesRecord` check, for the values it sets, and for the cell named in `cellRefused`. Because anyone can append to `rows`, nothing in the sheet itself can track how much has been stored. So the only guard on a sheet's total size is a count of cells, and that is what produces the "超出了可导入的1048576个单元格" refusal for the declared-too-big workbook.

To refuse on memory, the sheet has to see every value as it goes in. I will construct `SheetData` with the reader's `limits` and give it `put(row, column, value)` as the only way to store a cell, with `cell(r, c)`, `cellCount(r)`, `rowCount()` and `isEmpty(r, c)` for reading back. The accounting then lives in one place, and no reader can bypass it. I could instead keep `rows` public and have each reader add up sizes on its own, but then every reader would need the same bookkeeping, and each one would be a chance to miss it. That is how shared strings would end up counted once instead of once per cell, which is the opposite of what the new message promises.

In `readDelimitedTextFile` the in-progress `row` vector goes away. I will track a `row` index and a `column` index instead. `endCell` puts the value at (row, column++), and `endRow` advances the row and resets the column. The existing guards stay: the column check against `limits.maxColumns`, the `maxCells` count, and the `maxCellChars` check. Their row numbers become `row + 1`. That matches the old `sheet.rows.size() + 1`, because `row` counts the rows already finished. The final flush condition `!row.empty()` becomes `column > 0`, which means the same thing. Unquoted empty text still stores a null `Variant` and quoted empty text still stores an empty string, so the difference `isEmpty` depends on is kept.

In `importText` I will replace every direct access with the accessors. The header loop runs to `cellCount(0)`. The data loops keep their `c < fields.size()` bound, and `fields` has one entry per header cell, so `cell(0, c)` in the refusal message stays within the header row as it did before. Ragged rows still work because each row's width comes from `cellCount(r)`. The cached `cells` reference goes away since values are fetched by position.

Outside this file, the workbook reader has to store cells through `put` as well, and its refusal of a declared size has to produce the new 256 MB wording. That part still needs a look. `readImported` now builds a `std::string` from `written->refusal` before throwing, probably because that member's type changes along with the storage. Any other code that reads `SheetData::rows` will stop compiling and needs the same conversion to the accessors.

For tests, the expected refusal for `declared_too_big.xlsx` should be the full new text, including "300000行20列", the 256 MB figure, and the advice sentence. The delimited-text tests should confirm that values, empty versus quoted-empty cells, ragged lines, blank lines and trailing lines without a newline all import as before. The tests should also check that the row numbers in the too-many-columns and too-long-value messages have not shifted.